The tests for legacy workbook listing and the compound-file reader carry their own private helpers. One turns ASCII into UTF-16 bytes with a byte-order mark. Another runs a reader and checks that the error code and description match. Other test files keep near copies of the same code: a UTF-16 widener in the zip tests and one inside the wide sheet-name builder. Each copy can drift from the others. I want these tests to use the shared test support for UTF-16 text and for failure checks, with the same coverage and the same expectations as today.

Today this file defines `utf16Bytes`, which starts with the bytes FF FE and then writes each ASCII character followed by a zero byte. Only the "unicode.xls" bad-input case uses it, to show that a UTF-16 HTML page is still reported as a web page. There is also a file-local `expectFailure`. It sets a `SCOPED_TRACE` from a damage label, calls `failureOf`, asserts that a failure happened, compares the code, and checks that the description contains both `kName` and the given words. `failureOf` opens the file and reads every root stream inside one try block.

The same widening loop exists in three places: here, in the zip test file as a local `utf16` taking an ASCII `std::string`, and inside `wideSheetNamed` in the shared builder header. I'll put a single `utf16(const std::u16string&)` into that header, next to `u32`. It writes each code unit through `u16`, which is what `wideSheetNamed` already did, so that builder becomes a one-liner. Taking `std::u16string` rather than an ASCII string lets real non-ASCII names go through it. The zip test's calls become `utf16(u"rId1")` and `utf16(u"Sheet1")`. Here, the byte-order mark isn't part of the text, so I write it at the call site as "\xFF\xFE" followed by `utf16(u"<html>...")`. For ASCII input this should give the same bytes as before, provided `u16` is little-endian. I should confirm that, because the detector is probably looking for the FF FE prefix followed by little-endian units.

For the failure checks, I'll use the shared `ExpectFailure`. The call sites pass it a callable, an error code and a list of words. I still need to look at exactly what it asserts: that it fails when nothing is thrown, compares `code()`, and requires every listed word in `description()`. To give it something to call, I'll split the open-and-read loop out of `failureOf` into `readEveryStream`. `failureOf` stays as a thin try/catch around it, because the cut-short loop still needs an optional result so it can assert that no failure happens once the data is whole.

The `kName` check that `expectFailure` did implicitly now has to be passed explicitly, as `{kName, words}`. The trace label is the part that actually changes. In the damage table loop I'll keep `SCOPED_TRACE(damage.what)` at the call site, so a failing entry still names itself. The two standalone checks, the 300-byte header cut and the DIFAT loop, lose their labels ("cut inside the header", "difatLoop"). That is acceptable because each is a single call, and a failure already points at its line.

One edge case is the lambda in the damage loop. It captures `damaged` by reference and runs before the next iteration changes it, so that capture is fine. The lambda that calls `substr` builds a temporary inside the call, which is also fine. For `"\xFF\xFE" + utf16(...)`, the left operand is a `const char*` and the right is a `std::string`, so the concatenation works with the standard operator. The embedded zero bytes live in the `std::string` and are not cut off. I'll also check whether any other test file still defines its own `utf16`, which would now collide with the inline header function in the same scope.

No test needs new assertions. The existing ones should keep passing unchanged: "unicode.xls" is still rejected as TextNotWorkbook with "web page" in the message, every damage row still yields its code and words plus the file name, the header cut still reports TruncatedPackage with "shorter than its header", the DIFAT loop still reports DamagedLegacyWorkbook with "loops", and the sheet-name and binary-workbook tests see identical bytes.